Several GUI tests repeat the same check that a label's text shows whole: a font-metric cut-off check, then a pixel-ink comparison against a 97% threshold. When the ink check fails, most of them report nothing useful. We want a single shared check that says plainly what is wrong, so every test gets clear failure output.

Right now each test that needs whole label text spells it out inline. It compares TextChecks::cutOff(label) to an empty string, computes inkWhole, asserts it is positive, and asserts inkShown is at least whole * 97 / 100. Only the greeting test here wraps that last step in QVERIFY2 with a message giving the shown and whole counts. The other tests use plain QVERIFY, so a failure says only that the condition was false. The threshold and the order of the steps are copied in each place, and the copies can drift apart.

I am moving this into one TextChecks helper that returns an empty QString when the text is whole. Otherwise it returns the cutOff text first, and failing that a sentence naming the label's objectName with the shown and whole pixel counts. Returning a string instead of a bool fits the existing cutOff style, and QCOMPARE against QString() then prints the reason on failure. A whole count of zero must still count as a failure; the helper's message covers that case too. The call sites to switch include this greeting test, the word-label loop and the hall titles (Label1, Label17). Any other users probably need a look. Each test keeps its own pixelSize assertions. The 97% tolerance, which allows for anti-aliased edges, now lives in one place.